When a run's text output has one line more or fewer than the road expects, every hex dump line after it is reported as different too. The cause is that the dump lines are lined up against the expected lines by position in one combined list. A single missing or extra line in the text then floods the report with false dump mismatches and hides whether the dump itself is right. The text and the dump should be judged apart, so a shift in one does not spill into the other. Line numbers should still match the run's output.

Right now `judge` splits the run's output at the first "0x000000: ". The expected text is `START + road.out`. The lines of the expected record built from `expected_record` and `dump_line` are pushed onto the end of that expected text, and the got dump lines are put onto the end of the got text. One loop then compares index i against index i over the whole joined list. If `road.out` gives one line more or fewer than the run printed, the start of the expected dump no longer sits at the same index as the start of the got dump. Every dump line is then reported as a difference, even when the bytes are the same.

I'll move the loop into a small static helper that takes the expected lines, the got lines, a first line number, `as_found` and the differences vector. I'll call it twice: once for the text starting at 1, then for the dump starting at `got.size() + 1`. Numbering from the got side keeps the reported numbers equal to the real line numbers in the run's output, which is what a reader checks against. Realigning the joined list with some diff algorithm would be heavier and would blur which part moved. The split point already exists, so two fixed-rank comparisons are enough.

Edge cases. When there is no dump in the output, `dump_at` becomes the size of the output, so got_dump is empty. If `road.dump` is empty too, the second comparison does nothing. If the road expects a dump and the run has none, each expected dump line is reported against an empty one, numbered after the text. The `same_but_the_value` tolerance under `as_found` is unchanged. A test should give output with one extra text line and a correct dump, and check that only the text line is reported, with its right number.